Nothing tells users of the KWin bridge when its connection state changes. KWin's owner can change, the script can connect or drop, and the acknowledged generation can advance, all without notice, so callers have to poll or guess. A single notification for any of these changes is wanted, so that UI and other logic can react right away.

Today the bridge emits scriptStarted when a hello report opens a session, and scriptWanted when the script should be reloaded. When closeSession tears a session down, it fails every pending echo with nullopt and emits nothing. When an ack report raises acknowledgedGeneration, nothing is emitted either. So the places where the owner, isScriptConnected() or acknowledgedGeneration() change are closeSession, the end of a successful hello, and a processed ack. I am adding one connectionChanged signal and emitting it at each of those points. One coarse "may have changed" signal is simpler for listeners than separate signals per property, and it is not worth tracking exact deltas. Owner changes that do not pass through closeSession still need a look, to confirm they are covered.

closeSession is also called from the destructor, and emitting there would reach listeners during teardown. So closeSession emits only when state_->owner is non-null. The destructor now clears owner before closing, so pending echo callbacks still fire but no signal goes out from a dying bridge. Tests should check that the signal fires once on hello, on an accepted ack, and on session loss, and that destroying the bridge with a live session emits nothing.